Opening a large JPEG keeps the viewer empty until the whole picture has been decoded, which can take a noticeable time. A reduced image that is just big enough to cover the screen should be decoded and shown first, in the same place and at the same fit as the full picture. The full picture then replaces it without anything moving, and the view feels responsive.

Right now preparePicture clamps the requested imageWidth/imageHeight to the edge limit taken from the texture capabilities. It decodes at that size, and describePicture writes the scale note from image.reduction(). Only a full-size load is ever made. The loader can already pass a cover size, so when coverWidth/coverHeight are positive and the registry says the file's handler decodesReduced, I ask for a first look. I request 2·cover−1 on each side, clamped to the limit. Halvings only come in factors of two. The halving before the one chosen was at least twice the cover along one side, so the chosen one is still at least the cover along that side, and it is the smallest halving that covers. Handlers that decode everything and reduce afterwards would gain nothing, so they fall through to the normal path.

preview is reset at the start and set only if the decode actually came back reduced. describePicture then works out the expected full size and clears preview when the full load would be no larger. I use int64_t for the doubling so that huge cover values cannot overflow. Tests should check that the first look's quad spans the full picture's extent, and that swapping in the full picture keeps zoom and placement unchanged.